Editing a long Markdown document, thousands of paragraphs, makes the preview sluggish. Each keystroke makes the preview work out from scratch which top-level blocks changed, even though the renderer already knows. A large body goes to the page one piece per event-loop turn, and edits and searches made while it is still arriving can clash with it. Typing in a long document should stay responsive. The page should show a long body at once. An edit deep inside it should land in the right place, and find should still see text the page has not fully built yet.

Today `setContent(html, lineCount, folder, opens)` sends only what differs from what the page holds. For a new body, `sendChangedBlocks(html)` splits the HTML into top-level blocks off the GUI thread, using `m_blocksTask` and `m_patchTask`, and compares them with `m_pageBlocks`. A large first body goes through `sendParts`, which hands the page prepared calls one per event-loop turn. So every edit pays for a full split and compare. Body parts and patches also travel by separate routes with nothing ordering them against each other. A patch or a search that arrives while parts are still pending has no guarantee about what the page holds.

The renderer side is gaining an incremental render that keeps the blocks an edit did not reach, and it can report how the new HTML differs from the one published before it. I want to pass that change into `setContent` as an optional argument. It is only valid against the HTML it was computed from, so `sendChangedBlocks` may use it only when the page holds exactly that earlier body (`m_pageHTML`). Otherwise it falls back to finding the blocks itself. Because the change type comes from the incremental render header, I include that header and drop the `MarkdownBodyBlocks` forward declaration; the type probably arrives through that include, which still needs checking. The separate blocks task goes away. A `sendPatch` step builds the page call from the base and new versions, the old block count and the patch.

Rather than keep `sendParts` as a special path, I put every call that changes the body on one ordered queue of `Outgoing` entries, drained a few per event-loop turn. An entry can ask the queue to wait for the page's layout before continuing, which `resumeAfterLayout` lifts. That keeps a group-wise body and later patches in sequence. Body calls are prepared partly off the GUI thread in `prepareBody` and held in `m_readyCalls` until the page has loaded. Work that needs the whole body, such as a search, registers in `m_afterSent` and runs once the queue is empty.

Edge cases matter here. A new `opens` count must still resend the whole body and must invalidate any change description. A patch that targets groups the page still holds as text has to land inside them correctly. Version numbers must keep a late result from overwriting a newer body. Scroll handling while the queue waits on layout needs a look too.

The test should build a body of 4000 paragraphs so the page holds distant groups as pending text. It should change one paragraph deep inside into two lines, then check that the edited element and its neighbour carry the right `data-line` and text while some groups are still pending. A case-insensitive search for text split by markup and entities must match at the right source line and build only the groups it needs. Finally, once every group is built, the page's blocks must equal the converter's HTML exactly.